The editor's state — the current slot index, the slot array and the jump marks — lives in loose globals that code and tests touch directly. We want that state held together in one editor object, and every caller and test updated to reach it there.

Today curSlot, slots and jumpMarks are free-standing globals. The jump commands, the drawing code, recovery writing, option toggles and the test fixtures all read or assign them by bare name, and fixtures reset them through initSlots. Scattered globals like these are hard to reset as one unit and hard to follow. My plan is to gather them as members of a single editor object and give it a reset, so fixtures can call editor.reset() where they now call initSlots().

In this cursor test file there are two spots to change. reopen sets curSlot to 0 before freeing the lines, because the first reopen of a test comes before any slot is current. ScreenEdgesAndFileEnds checks that op_cursor_bottom and op_cursor_top store the previous line in jumpMarks[0]. Both become editor.curSlot and editor.jumpMarks. The checks stay the same: after bottom the mark is 1, and after top it is 100. Other files need the same renaming.